When an item's subject or location is very long, for example text typed in one long run, the confirmation question is cut at its size bound. The user then sees a question that has lost the location, the start and end dates and the all-day line, and is still asked to answer yes or no to it. Every line of the question should always appear, with an over-long subject or location shown shortened and marked with "…", while the item itself keeps the full text. A shortened field must never split a surrogate pair.

Today ConfirmItem passes input.subject and input.location straight into the %s of their lines through ArgumentOf. Each line with an argument is formatted by snwprintf16 into a buffer of QuestionCapacity and appended to the question with wcslcat16 under the same bound. A 3000-unit subject therefore fills the question, and everything after it is silently dropped. The current test even pins this down by expecting the text to equal the whole question truncated to QuestionCapacity - 1. That is the wrong outcome: a yes/no question without its dates gives the user nothing to confirm.

Raising QuestionCapacity only moves the limit, because an arbitrarily long field will still overflow it. Cutting the whole question more cleverly would still lose whole lines. The real fix is to bound the two free-text fields before formatting. I will add a Shortened helper. It returns the text unchanged when it has at most MaxShownFieldUnits units. Otherwise it keeps MaxShownFieldUnits - 1 units and appends U+2026, so the result is exactly MaxShownFieldUnits long. With each field bounded, the remaining lines are short fixed texts plus the formatted dates. The heading, two shortened fields and the dates should then stay well inside the bound, probably for every translation as well, so the comment about "both bounds cut" can say that the bounds are no longer reached. The shortened copies go into a small LineTexts struct together with startText and endText, and ArgumentOf takes that struct instead of the input plus two pointers. The ItemInput itself is never touched, so the stored item keeps the whole text.

The cut point needs care. If the unit at index kept is a low surrogate and the one before it is a high surrogate, keeping kept units would leave a lone high surrogate, so I step back one unit. The result is then one unit shorter than the bound, which is acceptable. An empty location stays empty after Shortened, so the rule that drops the location line when the location is empty is not affected. A text of exactly MaxShownFieldUnits units must stay whole, with no ellipsis. The file needs to include <string> now that it builds std::u16string values.

The tests replace the truncation expectations. A table-driven appointment test covers the following cases. Two fields at exactly 300 units stay whole. A 301-unit subject becomes 299 units plus "…". A 1500-unit subject and a 3000-unit あ location are both shortened, and the full question still ends with the location, start, end and 終日 lines. A subject with U+1F600 sitting at units 298 and 299 yields 298 units plus "…". The expected question is compared through ToUtf8, so that a failure prints readably, and each case is tagged with its name.

I also add a task case with a 5000-unit subject. It checks that 開始日 and 期限 still appear and that the subject is MaxShownFieldUnits - 1 units plus the ellipsis. This replaces the old test that only checked a question just fitting the bound.